The Python binding layer has its own hand-rolled Result type: a variant of a value or an Error, plus a Unit type and the PELARUNE_TRY and PELARUNE_CHECK_OK macros. The rest of the project probably needs the same value-or-error mechanics with error types that have nothing to do with Python, and keeping two copies invites drift. The binding header should keep offering Result, Status and ok() with the same behaviour for its callers. The generic machinery should live in one shared, general-purpose place, so other components can use it without pulling in Python headers.

Right now this header defines Unit, a Result<T> class template over std::variant<T, Error> and the TRY/CHECK_OK macros. Result offers conversion from T and from Error, a constrained converting constructor for anything convertible to T, operator bool, operator* in lvalue and rvalue forms, operator-> and error(). Status is Result<Unit>, and ok() returns one. None of this depends on Error being the Python exception wrapper. The only binding-specific part is that Error holds a fetched Python exception, which enter() re-raises.

I plan to move the generic part into a standalone expected.h holding an Expected<T, E> template, along with Unit and the TRY/CHECK_OK macros. Here Result then becomes an alias, Expected<T, Error>, with a short comment that enter() turns the error into the Python exception. I am choosing an alias over a thin wrapper class so that Result and Expected<…, Error> are the same type, with no conversion between them. Once the variant and type_traits includes are no longer needed here, I drop them. std::expected is an option, but this header used a requires-clause, so it targets at least C++20, and std::expected only arrives in C++23. A local template keeps the toolchain requirement unchanged.

The main risk is source compatibility. Expected has to keep the same surface: implicit construction from T, from E and from convertible U (but not from E); [[nodiscard]]; the ref-qualified accessors; and the same spelling of the macros and Unit, probably still in namespace pelarune. Otherwise every PELARUNE_TRY user breaks. The macros use __COUNTER__ and std::move, so expected.h needs <utility>. Call sites that named Result in template deduction still need a look. A test should pin down that a Result<T> built from a value and one built from an Error report the right truthiness, and that PELARUNE_TRY propagates the error unchanged. A second test should show that Expected works with a non-Python error type.